When writing to standard output fails, the tool sometimes reports only "No se ha podido escribir en la salida estándar." and gives no cause. This happens when the stream had already failed on an earlier write. The message should name the system reason, such as a full disk or a file-size limit, so users can act on it.

Today ExpectOutputWritten sets errno to 0 and then flushes. If the flush fails, it adds SystemErrorText(errno) to the message only when errno is non-zero. The trouble comes when an earlier write has already put the stream into a failed state. The flush then fails at once without touching the underlying file, so errno stays 0 and the reason is lost. Once the main program ignores SIGXFSZ, exceeding ulimit -f produces EFBIG on a write, which probably makes this case more common.

My fix keeps any errno the first flush sets. If errno is still zero, I clear the stream state and flush once more, so the bytes still in the buffer hit the file again and errno gets set. Afterwards I set badbit again, because the stream must not look healthy after the error. If the second flush also leaves errno at zero, the message goes back to having no reason. A test should fill a stream under a size limit, let the first write fail, and check that EFBIG's text appears in the message.